A database transaction batch is read only after the whole call's JSON has been rebuilt into a generic tree, and repeated keys are found through a separately collected list. Large batches should instead be read directly from the parsed call text. Every argument error, including a repeated key inside a statement, must keep its current wording.

Today `read_statements` takes the call's arguments as a `Json` tree plus `repeated_keys`, a list of JSON pointers. It finds a repeated statement key by matching pointers shaped like "/statements/3/sql". `Statement` holds a `std::span<const Json>` into that tree. For a big batch this means building the full tree first, and the pointer list is only a side channel for the duplicates the tree hides. I want `Statement` to view the parsed text itself. It will hold `sql` as a `string_view` and `values` as an optional `simdjson::dom::array`, where none means no values. `read_statements` then takes the arguments element directly.

Because the DOM keeps duplicate keys, I can find a repeated key by walking each object element's fields in text order. This stays limited to keys directly inside a statement, as the pointer matching was. The error text goes through `type_mismatch`, after the element is converted back with `to_json`, so the messages do not change.

Other code has to change with this. `batch_value` needs to switch on the simdjson element types. For `insertIdOf` it still accepts only whole numbers, so 1.0 and 1e0 are refused. `run_batch` must skip binding values for statements that have no values. `db_transaction` has to hand over the parsed text and keep it alive for the whole batch.

Tests should pin down several things:
- a repeated `sql` key inside a statement is still rejected;
- the array-form length error is unchanged;
- the "missing field `sql`" error is unchanged;
- the type-mismatch messages are unchanged;
- `insertIdOf` with a non-whole number is refused;
- `insertIdOf` pointing at a later statement gives the same error as before.